The published 3A1P_A.hssp file can't be read today. One of its blocks is labelled "71 - 144" (74 relatives), but its column header only has room for 70, so the read stops with an error. The file itself is fine: the column header is right and the label is wrong. It should be read by its columns, the same as the corrected 3A1P_A_fixed, and the bad label should be reported once as a warning rather than ending the run.

At present the block range from the "## ALIGNMENTS" label is treated as the truth. When it is wider than the relative columns of the column header, the run ends with "block of relatives 71 - 144 wider than the 70 relative columns", reported on line 399. For this file the label counts past the columns, so the label is what should give way. I'll keep trusting the label only when it follows straight on from the relatives already read and fits the ruler. Otherwise I'll take the column count, capped at what NALIGN still allows. I'll warn once per file, on the label's own line (398), and name the relatives actually read, here 71 - 140. A residue line whose letters run past the header's columns is a real misfit, so that stays fatal on its own line. The alternative is to widen the block to match the label, but that would go beyond the letters the columns actually describe.

The test should capture stderr and check the exact warning text. It should also check that there is no error message and that the rows equal those of 3A1P_A_fixed. The parser will need to keep the label's line number, the ruler width and the per-block count.